The grid widget ignores most mouse input. Clicking a cell does not select it, and dragging does not extend a selection. Column and row borders cannot be resized by dragging, and columns or rows cannot be moved. The pointer never changes shape over borders or handles. A double click does nothing. On touchpads and fine-stepping wheels the grid often does not scroll at all. Presses, releases, double clicks, moves, leaving and the wheel should all reach the grid's own mouse handling. Applications also need to be told when whole columns or rows have been dragged to a new place.

Today the control only watches the pointer to track the hint cell and the hot cell. mouseMoveEvent maps the position to a cell, and leaveEvent clears both. There are no press, release or double-click handlers. The wheel handler does its own scrolling: it divides angleDelta by 40 and sends that many scLineUp or scLineDown events, then scEndScroll. Any event worth less than 40 is ignored, which is why touchpads that report fractions of a notch never scroll. The grid object now has MouseDown, MouseMove, MouseUp, MouseWheel and MouseLeave, so the control should stop interpreting input itself and just translate it.

For the translation I need a mapping from Qt modifiers and buttons to TShiftState. A press carries the button that changed, so for MouseDown I pass Qt::LeftButton explicitly. Moves and releases pass Event->buttons(). A right press does not go to the grid; it only repaints, and the menu still comes from contextMenuEvent. A double click goes to MouseDown with ssDouble added. I must not call the base handler there, because QWidget's default handling would deliver the same click again as a plain press. A press on a border that the double click just auto-fitted would then start sizing it back. Release picks mbRight, mbMiddle or mbLeft from the button.

For the wheel I considered keeping the divide-by-40 loop and only lowering the threshold. That would still scroll from inside the control and bypass whatever the grid object does with modifiers or the pointer position. Instead I accumulate the vertical delta in a remainder and reset it when the direction flips. I hand whole notches, as multiples of 120, to MouseWheel. A partial notch is accepted without scrolling, and the event is ignored only when its vertical delta is zero or MouseWheel reports it did not scroll, so the parent can take it. Horizontal handling moves out of the control entirely; only angleDelta().y() is read.

The grid object also calls back into the window through IGridWindow, which now has no-op defaults for the pointer shape, capture, and columns or rows moved. I override all four. SetPointerShape caches the last shape so repeated moves do not keep resetting the cursor. gpDefault unsets the cursor. The simple shapes map to stock Qt cursors, and anything from gpExcelCross upward comes from the grid's own cursor set. SetMouseCapture grabs only when visible and tracks whether it grabbed, so release is never unbalanced. The moved notifications forward to the new OnColumnsMoved and OnRowsMoved callbacks, with the grid object as sender.

One more case: a click that gives the grid focus should probably not act like an ordinary click, such as opening the editor. In focusInEvent, when the reason is a mouse click and the state is gsNormal, I set the state to gsFocusing so MouseDown can recognise it. Qt probably sends the focus-in before the press reaches the widget, but that order is worth confirming. The header also needs the new overrides, the getter for the pointer shape, and the three new members.

Tests should check several things. Wheel deltas smaller than 120 add up to exactly one MouseWheel call with 120, and a direction change drops the leftover. A double click reaches the grid once, flagged double, with no extra plain press. Setting the same pointer shape twice is a no-op, and PointerShape reports the last one. Capture on a hidden widget does nothing, and release after grab clears it. ColumnsMoved and RowsMoved reach the callbacks with their arguments intact.